Writing the deferred rebuild helper script follows whatever link already sits at its name in the build folder. It overwrites the file the link points to and leaves the link in place. The script should replace anything at its name, leaving link targets untouched.

Today codegen_write_rebuild_helper opens the script path with std::ofstream in truncating mode and streams the shell text straight into it. Opening that way follows a symlink, so a link named trevant_deferred_rebuild.sh under build/ makes the helper truncate and rewrite the link's target. Because the script is later run as a program, it also runs whatever the link resolves to. I want the text built in memory with an ostringstream and then handed whole to platform_publish_file, which the bindings and ini writers already use to publish a file without writing through the name. Its failure reason goes into the error message. Patching ofstream with a pre-check would leave a window between the check and the open, and it would duplicate logic that already exists.

The test should plant a symlink at the script name that points to a victim file with known contents. It then checks that the returned path is the link path and that the victim is unchanged. It also checks that the name is no longer a symlink and that the new file begins with the shebang line.